The same error-logging helper is copied into many source files, such as the game tile, board, level file, path builder, sound and base widget code. Some copies fall back to the console when no application exists, and others dereference the application without checking. I want one shared behaviour so that errors are reported the same way everywhere.

In the GameTile source, an anonymous-namespace LogError sends text to g_Application->GetLog().Error when the application exists. Otherwise it prints a red "ERROR: " line with ConsolePrint. Near-identical copies live in Board, LevelFile, PathBuilder (which also has a LogSuccess), Sound and BaseWidget. The window ReportMissing functions inline the same branch. The copies in results and SceneMahjong call g_Application with no null check, so they would crash if they ran before the application exists or after it is gone.

I'll put LogError and LogSuccess in a shared AppLog header under ZEL, keeping the null-check fallback, and drop every local copy. In GameTile, `using ZEL::LogError;` keeps existing call sites unchanged. The `results::LogError` call has to become ZEL::LogError. A test should pin down that the helper logs through the application when one exists and falls back to the console prefix when g_Application is null.